The program-transfer code works out the 2048 − S summary number by pulling hex digits out of each program word's raw text with its own local character-position helper. This duplicates digit decoding that the shared engine decoding code already does, and the two could drift apart. The summary check should rely on the engine's common digit decoding for program words, while keeping exactly the same counting rule.

Right now LiczySieDoSumy takes the word's text as a std::string_view. It reads the characters at positions 1, 2 and 4 through a file-local Cyfra helper, which wraps Fragment and plc::LiczbaSzesnastkowa. The word counts towards S when d1 is 2, when d1 is 0 and d2 is nonzero, or when d1 is 1 and d4 is not 1. Since the engine has its own digit decoding in engine/Dekodowanie.h, I want the function to take a plc::SlowoProgramu directly and call plc::dekodowanie::Cyfra. I could keep a thin string-based wrapper instead, but then this file would still carry its own notion of where digits sit in the text, which is the duplication I'm trying to get rid of.

The catch is indexing. The local helper used text positions 1, 2 and 4. The engine's Cyfra, as I understand it, counts digits from zero, so the same digits become 0, 1 and 3. I should confirm that convention in Dekodowanie.h before depending on it, since an off-by-one here would quietly change the summary. The call site in PierwszaRamkaWysylania only needs to pass slowo instead of slowo.tekst(). I'll add the include and delete the local Cyfra. A test should fix the summary value for words covering each branch of the condition: d1 equal to 2, d1 equal to 0 with d2 both zero and nonzero, and d1 equal to 1 with d4 equal to 1 and not 1. Each case needs to give the same count as before.